The command line quietly drops input that looks accepted. Only the first non-option argument is taken as a master, and any later ones are ignored. Options such as --sort, --color or --unanswered are accepted with views that never use them. Extra masters should be queried, and an option the chosen view does not use should be reported as an error, so users are never misled.

Right now parseCommandLine keeps a positionalSeen flag. Its takePositional lambda records only the first non-option argument as a master and throws the rest away. The header comment in this file documents that: "later ones are ignored". Separately, View-specific options like --sort, --color and --unanswered are stored whatever view is picked, so a user who adds them to a view that doesn't act on them gets no effect and no hint. I'll make every positional a master, the same as --master, which matches how repeated --master already appends. Capping extra positionals with an error is the other option, but it would be odd when --master itself repeats. The count limit kMostMasters probably still applies when the masters are resolved, but that needs a look.

For the view options I'll add per-view flags (takesSort and the like) and check the options that were given against the chosen view once parsing ends. The error names the views that do take the option. That is better than hard-coding view names, because the list stays right as views gain flags. While here, an empty --match or --player value gets an error too. I'll update the comments in this header to match. Tests should pin down several things. Two positionals should yield two masters in order. --unanswered with a non-taking view should produce the "needs --brief or --json"-style message. The brief view should accept all three options.